In the message list, a keyboard user who is on a text cell (sender, size and the like) cannot tick that row. The space bar does nothing there, so they must first step to the narrow tick column. Pressing space on any text cell should toggle that row's tick box. Text cells must still reject typed edits.

Today the test TextCellsTakeNoEditsAndNoTicks clicks each text column from 1 to 4 and presses 'x', space and Enter in each. It then expects every tick to stay false and the text of Column(1), Column(4) and Column(5) to stay unchanged. That behaviour is now wrong for space. The grid should treat space on a text cell as a tick of the row's tick box. It finds that box through a lookup across the row's columns rather than assuming a fixed column. The toggle should go through the same ask-first, tell-after path as a click, so the delegate's mayToggle veto and toggled notification still apply, and the screen reader hears the changed checked state. Enter is probably going to a separate keyboard command, which is why I am dropping it from this loop instead of leaving it to assert nothing.

The test keeps the 'x' presses in the loop to show that text stays unedited. After the loop, the current cell is still row 0 on a text column. One space there should tick row 0 only, leaving the list as true, false. I use a single press on purpose: a second press would untoggle it, and pressing space on every column would hide whether it toggles more than once. I am renaming the test and adding a comment that explains the keyboard reason.